When a CSV is exported to a path that is a symbolic link, the link itself gets replaced by a regular file and the file it points to keeps its old contents. The export should update the file the link points to and leave the link in place.

Output::Create takes the path as given. It stores it in m_target and stats it. When the path already exists, it probably builds a temporary file next to it, named from the directory, the base name, getpid() and an attempt counter, and later renames that over m_target. A rename replaces the directory entry, so a symlink at that name becomes a plain file and the real target never changes. The fix is to resolve the name with realpath() before doing anything else and work on the canonical path. The temp file then sits beside the real target, and the rename replaces the target, not the link. Resolving only the final component with readlink would miss links in the parent directories and relative link targets, so realpath is the better choice.

If realpath fails, for example because the file does not exist yet, I keep the name as given, so creating a new file behaves as before. realpath allocates the result, so it has to be freed, which needs <cstdlib>. A dangling link also fails to resolve and is still handled as before. A test should export through a link to an existing file, then check with lstat that the link is still a link and that the target now starts with the header "Time,a,".